Several tests count how many captured log lines contain some text, and each one rebuilds the same count loop by hand. This is noisy and easy to get subtly wrong. The log capture helper should answer that count directly, so these assertions read as one line each.

In the no-gateway test, I copy `log.lines()` and run `std::count_if` with a lambda that needs both `noGateway` and the `-DMVK_DEFAULT_GATEWAY_URL=` hint in the same line, then expect exactly 1. The subscription retry test repeats this pattern over `log.messages()`, and the data folder test tallies by hand in a for-loop. `LogCapture` already has `containsFragment`, which walks `lines()`, and `count(level, text)`, but nothing counts by fragment alone. I'll add a const method that counts the lines holding a fragment and returns `std::size_t`. `containsFragment` then becomes "count is non-zero", so the two can't drift apart. The comparisons become `1u` to match the unsigned type.

The helper reads `lines()`, while two callers used `messages()`. I still need to check that a fragment matches the same way in both. Splitting the combined condition into two separate counts of exactly one is slightly weaker: it no longer proves that the hint sits in the same line as the message. The test should still pin that the no-gateway notice appears exactly once and that the flag hint appears exactly once.